When I build a wheel, the output opens with housekeeping chatter: a "cleaning build" line, sometimes the note that `--msvc amd64` changes nothing, and other setup lines, all before the line that says which wheel is being built. With `--quiet`, only the wheel made and errors should print. The wheel build should open directly with its summary, and a compile should keep printing what it prints now.

Today `prepare` is shared by compile and bdist. It checks the free-threading and limited-API combination, optionally requires the package folder, patches or comments on the MSVC architecture, then calls the module's `clean`, prints "cleaning build" with its result, and goes on to the limited-API line. `tovbdist` calls it with the package-folder check turned on unless `project_mode` is set. The bdist engine now prints its own opening line describing the wheel and its tags, and it honours `quiet`. So the setup lines from `prepare` are noise before that line, and they break `--quiet` outright.

I'll give `prepare` a `quiet` flag that defaults to false, so compile behaves exactly as before. When it is set, the MSVC remark is skipped, the build folder is emptied without a word, and the function returns there, skipping the "cleaning build" print and the limited-API line. I won't call `clean` for this, because it comes paired with a printed report. I'll remove the folder with `os` and `shutil` instead. If `build` is a symlink, I unlink it rather than run `rmtree`, which refuses symlinks. If `build` is a directory, I remove it. If it is absent, nothing happens. `tovbdist` then always passes package_folder false and quiet true, because the settings step now checks the package folder (through `tovel.layout.settle` for a bare folder), and checking again would be redundant.

Tests should check that bdist output starts with the "building a …" line, with no "cleaning build" and no MSVC note. A symlinked `build` should be removed without touching its target, and a missing one should raise no error. Compile output should stay unchanged.